Applying a patch is meant to open the result as a new, untitled document that has no file behind it, but the save and discard paths in the main window all assume an open file. On an untitled document, Save and Save As both quietly do nothing, and the prompts name the ROM path instead of the document. Wanted: Save on an untitled document acts as Save As, the save dialog proposes a sensible name, and every message names the document as the user knows it. The save-changes question should also make clear that an untitled document is lost whole, not just its edits.

Right now saveToOpenFile fetches m_doc.file() and returns false when there is no stream or it is not open. It checks m_saving only after that. saveCopy starts with the same file check, so an untitled document cannot even reach the save dialog. The dialog's starting path is TheROM(). switchToCopy's error message and confirmDiscard's question both take fileName(TheROM()). None of that makes sense once a document can exist only in memory.

In saveToOpenFile I move the m_saving guard to the very top, so a save already underway blocks everything, the untitled route included. Then, if m_doc.isUntitled(), I hand off to saveCopy, because with no file Save has to mean Save As. In saveCopy I relax the opening guard so it only refuses a titled document whose stream is missing or closed. I also guard the isOpenFile call with a check that file is non-null, since an untitled document may have no stream at all. The dialog starts from m_doc.suggestedPath(), and the messages use m_doc.displayName(). I prefer this to checking for untitled at every call site, because the document is the one place that knows its own name.

For confirmDiscard I choose between two messages. An untitled document gets a separate wording that says the whole thing is lost, while a titled one keeps saveChangesBefore. The note about uncommitted boxes stays as it is. The patch controller and the recovery keeper need matching work, which probably means opening patch results as untitled and keeping untitled recovery files. Tests should cover several things: Save on an untitled document opens the save dialog, and cancelling it returns false; a save that is already running blocks both paths; and Save As on an untitled document writes the copy without touching a null stream.